The BrainStorm registration form declares its insert, update and delete procedure parameters by hand, with the same key field repeated on each procedure. It also has four small overrides just to copy the chosen key into them, and a combo-box check written inline. Other key-based registration forms (Indicador, SWOT, Ponto SWOT) are being moved onto a shared base that handles the key once. BrainStorm should follow the same pattern so the forms stay consistent. Behaviour must not change: same key direction, same parameters, same "Informe a Filial!" message and focus.

Right now TfrmCadBrainStorm derives from TfrmCad_SP. Its constructor builds a local lambda `dados` that declares dsBrainStorm, idFilial and idUsuarioRegistro. It then declares idBrainStorm separately on SPI as an output parameter, and as a plain parameter on SPU and SPD. On top of that, SetInsert, SetUpdate, SetDelete and SetKey exist only to push ChaveID into SPU/SPD, call preencheParametros, and read idBrainStorm back from SPI after an insert. None of this is specific to BrainStorm; it is the same skeleton the Indicador, SWOT and Ponto SWOT forms carry.

Those sibling forms are moving to TCadPorChave. There the key is declared once through DefineChave, with its name, its direction on insert and a callback for the data parameters. The forms then only override PreencheParametros. I'll do the same here. I'll call DefineChave with "idBrainStorm", TProcedimento::Saida and the same three-parameter lambda. The direction must stay Saida, not the EntradaSaida the other forms use, because the BrainStorm insert procedure only returns the key. Copying the sibling forms blindly would change that.

preencheParametros becomes PreencheParametros so it overrides the base hook. Its body stays as it is: edtNome text, the chosen filial key from cbbFilial, and Sessao().idUsuario. Then SetInsert, SetUpdate, SetDelete and SetKey can go. I'm relying on TCadPorChave to set idBrainStorm from ChaveID on update and delete, and to read it back into ChaveID after insert. I should confirm that in the base class before deleting them, and also check that the header drops those declarations and renames the method.

In tbtGravaClick, the filial check is currently written inline: currentIndex() <= 0, then an MSG_OK with "Informe a Filial!", then focus. I'll replace it with ExigeEscolhas, passing cbbFilial and the same message, from the new ui/pecasformulario.h include. I need to check that ExigeEscolhas treats index 0, the placeholder, as "not chosen" in the same way, and that it shows the message and moves focus to the combo. Otherwise a form with only the placeholder selected could slip through. The name check before it stays unchanged. The final call still says TfrmCad_SP::tbtGravaClick(). That only compiles correctly if TCadPorChave derives from TfrmCad_SP and does not itself override tbtGravaClick with something that must run. I'll check the hierarchy; calling the direct base would be cleaner if it exists.

The edge cases are mostly about the key. A new record has no ChaveID, so an insert must not send a stale key. After a successful insert, ChaveID must hold the returned id, so a later update or delete targets the right row. Deleting must still pass only the key.

For tests, I'd pin down four things. Inserting a BrainStorm fills ChaveID from the output parameter. Updating sends idBrainStorm plus the three data fields. Deleting sends only idBrainStorm. Saving with the filial combo on its placeholder shows "Informe a Filial!", focuses cbbFilial and does not call the procedure.